Tests that check whether a global hot key is grabbed still describe modifiers with the old hotkey key-mask constants in 32-bit values. They should use the same modifier vocabulary and 64-bit width the shortcut code now uses, so the tests stay in step with it.

In this test fixture, kControlAltSuper and kControlSuper are quint32 values built from hotkey::kControlKey, kOptionKey and kCommandKey. The grabbed helper takes quint32 keyCode and modifiers and passes them to probe->isHeldByAnotherClient. The key code constant kLKeyCode is already quint64, so the helper's parameter types don't even match it. Elsewhere the code is moving to modifier::kControl, kOption, kCommand and kShift, and a validator test switches a raw 0x1900 to a combination of those names. Keeping the old names here would tie the tests to a vocabulary that is going away.

I'll rebuild both constants from modifier:: flags as quint64 and widen grabbed to take quint64 for both arguments. I keep value_or(false) as it is. The end-to-end test file gets the same treatment, including using modifier::kShift for Shift+F5. I still need to check that isHeldByAnotherClient accepts 64-bit arguments. The existing grab and release assertions should keep passing unchanged, which will confirm that the new flags map to the same combinations.